SAVE in Edit mode gives no sign when the map cannot be written, for example when no map file was chosen at start or when the target folder is missing. A user may then quit believing the map is safe. A failed save should tell the user, and a successful save should stay silent.

Right now saveMap returns at once outside Edit. Inside Edit it calls context.currentMap.save(context.currentPath) and throws the result away, so a failure looks the same as a success. Judging by how the call would be used, save probably returns a bool. I'll check that before relying on it. When it fails I want a message through context.platform.messages.showMessage. Two cases need different wording. If currentPath is empty (its first char is '\0'), there is no file yet, and the message should point the user to LOAD or the world map view. Otherwise the message is a fixed prefix followed by the path. I'll put both texts in the header as constants next to the SAVE comment, and I'll update that comment to say a failure is reported and the earlier file stays as it was.

Building the text needs std::string in the source file. The test should drive SAVE through a click. It checks that an empty path and a path in a missing folder each produce exactly one message, with the exact text. It also checks that a good path produces no message.